Account sets have no place yet to keep price-change bills (word 调价). These bills record, per goods line, the quantity, the average cost before and after the change, and the revaluation amount. The tables and their views need to exist both in new account sets and in existing files once they are opened. Otherwise users who already have files cannot enter price changes at all.

Account-set schema is built by areas, each listed in AccountSetAreas with a version number and a steps function. The latest area is the card-sale view at version 17. When an older file is opened, it is brought up through the areas above its user_version, and existing upgrade tests check this by comparing the structure of an upgraded file with a fresh one. So the price-change storage belongs in a new area at version 18, not added into the stock-bill or requisition steps. Changing an existing area would leave files already at version 17 without the tables, because their upgrade never runs those steps again.

The bill header follows the other stock bills: serial, period, group, number and the same header keys. That is why the test for serial and word-with-number uniqueness should also cover ICTiaojia. The detail view uses a LEFT JOIN to the goods, so a line whose goods item has been deleted still appears, with null name and unit.

The upgrade test looks up the area's version from the list instead of hard-coding 17, then creates a file at the version before it. It checks that ICTiaojia cannot be queried there. After opening the file the way the program does, the test checks that the upgraded structure matches a fresh file. Finally it inserts a header row and reads it back through the Tiaojia view.